The depth detail popup's trade form lists the trade and the later trades at its price step. Each row shows only time, price, volume and value. The break figures of each trade are left at zero: condition codes, second value, as-at date, and the buying and selling brokers. A comment in the code calls this a minimal version. The model now keeps a break record for each trade, so the popup should show those figures both for the initial list and for trades that arrive later. Columns that no row fills should not take up width.

Today the trade form builds each row with new_row(time, price, volume) in two places. One is build(), which walks the stock's trade list from the selected trade. The other is apply(), which appends a newly followed trade of the shown step to the end. The row struct has a uint32_t brk[4] array for "trade-break figures" that nothing fills. d_reqsize reserves a flat 4 * 8 characters whenever side < 0, whether or not there is anything to show, and d_draw never draws those figures. So the popup is both wider than it needs to be and missing the data.

The model now provides ssmodel_trade_break_of(trade). It returns the ss_trade_detail holding conditions, second_value, date, buyer and seller, or null. I'll replace brk with named fields: a uint64_t for conditions, a uint64_t for second_value, a uint32_t as_at, and buyer and seller as fixed char[12] codes. The broker values in the detail are uint64_t words that hold an ss_broker pointer. The model keeps those records for the life of the process. Copying the code string into the row still seems better than storing the pointer, because rows then stand alone and draw without dereferencing anything. snprintf truncates a long code rather than overrunning. A zero broker word means no broker, which leaves the field empty.

To avoid repeating this in both build paths, I'll write one helper, trade_row. It calls new_row and then copies the break figures when a record exists. Both build() and the kEvTrade branch of apply() call it. A trade with no break record keeps zeros and empty strings, assuming new_row zero-fills as it probably does today. That needs a quick check, because the new char arrays depend on it.

For display, I prefer columns that appear only when at least one row carries that figure, rather than a fixed block of five. figure_columns computes a five-bit mask over the rows. d_reqsize adds each present column's fixed width, plus a small gap when any are present. d_draw uses the same mask to place columns after the value column. The condition column needs text, not a raw bitmask. condcode_text keyed by the exchange index and instrument code gives the letters. It can return null, and the instrument or exchange may be missing, so figure_text falls back to an empty string. The second value is formatted as a volume and the as-at date with fmt_date_short. The mask is recomputed in both reqsize and draw. The row lists are short, so that costs little.

There are edge cases. A followed trade can add a column that was not there before, so the requested width changes, and reqsize has to be re-queried after follow. That presumably already happens when rows are added. Another case is a trade that has buyer but no seller. Its seller column appears only if some other row has a seller. The side >= 0 depth forms never compute figures, so their width stays as before, since the old 32 characters were reserved only when side < 0.

The test should apply several trades with mixed break data: full figures, none, and conditions with only a buyer. It then opens the trade form, follows one more trade carrying a seller and no buyer, and checks each row's conditions, second value, as-at date and broker codes. The check runs against both the model's own detail records and literal expected values. That way both build and apply paths are covered, including the empty case.